The transcript pane in the chat window is no longer a QTextEdit over a QTextDocument. It is now a dedicated transcript view that keeps its messages in a line store. This benchmark still counts document blocks to decide when the flood of lines has arrived. It also still expects a QTextEdit as the model whose font the comparison editor copies. Because of that it no longer builds against the window and cannot report its figures. The benchmark needs to measure the new transcript the same way it measured the old one.

Right now runOurs takes the RecTxt document and records its blockCount before writing the payload. It then spins runUntil until the block count has grown by kLines. runBound takes a const QTextEdit& model, but it only reads its font to set up its own plain QTextEdit for the comparison. With RecTxt now a TranscriptView, neither document() nor that parameter type fits. The other benchmark and the hostile-server test are moving to the same pattern, reading window.RecTxt->store() and counting with endId() or count().

Here I'll take a reference to the LineStore and record store.endId() as the start. I'll wait until endId() reaches that start plus kLines. endId() only moves forward, so the wait still works if the store drops old messages. count() would stall once it reaches the keep limit. For runBound I'll widen the parameter to const QWidget&, since font() is all it needs and the view is a QWidget. The bound's own QTextEdit stays as it is. That means <QTextEdit> must still be included, and the transcript view header has to be added.